Upgrading old header records can leave junk behind. When a DGPS source record (76) or a PRH sensor record carries a text longer than its new field, the text is cut at the field. The tail of the old text then survives in the bytes that follow, because those bytes are copied over as if they held other fields. PRH upgrades also leave the old companion records 41 and 154 in the list, though the current record has no place for them. Deriving a datum id from an extreme GNSS system number can also overflow. Upgraded lists should hold only meaningful data.

Today the DGPS source conversion copies bytes 35 to 84 of the old record unchanged through its move table, and the PRH conversion copies 14 bytes from 34. Both ranges follow a text that starts earlier, at 24 and at 12. The text itself goes through record.Text, which cuts it to the new field width of 10 or 21 characters. If the old text runs past that width, say twenty 'd' at 24 or thirty-six 'q' at 12, the fixed copy picks up the rest of it. The upgraded record then shows the cut text plus stray characters in what it takes to be numeric fields.

I want one helper that copies a byte range but starts no earlier than the end of the old text. I measure the text with strnlen, bounded by payloadSize minus the text offset, so the measurement never reads past the payload. If the payload is missing or the offset lies beyond it, the text counts as empty and the copy starts at `from`. I take the larger of `from` and the text's end, and copy only if that still lies inside the range. So a short text leaves the old fields fully intact, which matters because they are real data in the normal case. Zeroing the whole range would throw that data away. Widening the text field is not possible because the new layout is fixed. In the DGPS case the helper runs before the texts are written, so the text writes still have the last word over their own bytes. In the DGPS case the standard deviation is put at 84, just after the copied range.

The PRH case also keeps records 41 and 154 alive after conversion. The current record 226 has nowhere to put them, so I remove them with DeleteRecordsByKey once every layout has been converted. What the key argument 0 selects is worth a quick check in its definition. I expect it to cover every record of those ids.

Three places build the datum reference of a GNSS position record with std::max(number - 4, 0). For a system number near INT32_MIN the subtraction overflows before max can clamp it. A small function that returns number - 4 only when number > 4, and 0 otherwise, gives the same result for every ordinary value, including 4 itself. It also never overflows, and the 73, current and 258-from-73 paths all share it. This fits the wider sweep against the edges of int32: next datum and GNSS system numbers, the maximum datum index and the index mapping in MergeDatums are being guarded the same way. The fuzz target is also starting to drive datum merging and the GNSS consistency passes.

On edge cases: a text that ends exactly at the field boundary changes nothing. A text that fills its field and runs on to the end of the payload makes the start pass the end of the range, and nothing is copied. An unterminated text inside a short payload is cut by the strnlen bound.

Tests should check that bytes 35 up to 44 of the upgraded DGPS record are zero after a 20-character text at 24. They should also check that bytes 34 up to 48 of the PRH record are zero after a 36-character text at 12, with companions 41 and 154 present beforehand. The existing conversions with short texts should keep passing unchanged, which confirms that the ordinary field data still carries over.